ScSetSeqID and ScSetGroupSeqID misbehave when a script passes page numbers at the very ends of the int range. A page of 2147483647, or a group running up to it, should end cleanly and return 0 rather than step past its end or hang.

The sequence-ID setters take page numbers straight from Lua. A group call probably walks its range with a counter that is incremented and then compared against the last page. When the last page is 2147483647, that increment overflows. The loop then either never ends or runs on into undefined behaviour. The single-page call probably shares the same path as a one-element range, so it is affected too. I want every range walk to stop at its end without ever computing end plus one. One option is to check for the end before incrementing. Another is to drive the walk from the windows that actually exist rather than from every integer in the range. I lean towards the second. A range from -2147483648 to 2147483647 would otherwise mean about four billion empty steps, even with an empty type.

The edge cases are a single page at INT_MAX, a short range ending at INT_MAX, and the whole int range. In the existing PictureLua sequence-ID test, I'll run each of these with the empty type '' and expect 0 back. The expected value follows from what these calls return today when nothing matches. The test pins down that each call returns at all, and promptly. I still need to check whether other Lua functions that loop over page ranges share this pattern.